Setting a source colour key on a DirectDraw surface gives different results on real Windows DirectDraw and on the substitute backend. Real DirectDraw ignores alpha bits in the key, while the substitute compares the whole pixel. Today the masking that deals with this lives inside one bitmap class's colour-key setter, under a platform #ifdef. Any other code that sets a key has to know about it and copy it. Setting a key should behave the same everywhere and be easy to reuse. Separately, the platform headers have moved to a new directory layout, and the includes must follow.

Today TDxBitmap::SetColorKey builds the DDCOLORKEY itself. Under _WIN32 it asks the surface for its pixel format. If the format is RGB, it clears every bit of the key outside the red, green and blue masks, because real DirectDraw matches only colour bits and a key with alpha would match nothing. On the substitute it passes the value unchanged, since that comparison includes alpha. The logic is correct, but it sits in one caller as an inline #ifdef, so the rule belongs to that class instead of to the platform. I want to put it in the shared DirectDraw header, which already splits into a Windows branch and a substitute branch. Each branch gets its own comment giving its reason, and the bitmap just calls the helper with Surface.Get(). If GetPixelFormat fails or the format is not RGB, the key is left as is, same as today. Zero-initialising the format with {} replaces the memset.

The same header also has to switch its includes to the new paths: the Windows native_input header and the substitute ddraw, d3d and win32 subsets. The behaviour to pin down is unchanged. A keyed 32-bit blit should still skip exactly the opaque pixels equal to the key on both backends. The 16-bit path still converts the colour before the key is set. The whole-frame checksum tests should probably catch any drift.